The IRC client and the opponent connection turn a server name into an address in two different ways, so the same name can resolve differently depending on which part of the program connects. Both should follow one rule, kept in one place and shared by both.

Today the IRC connection code has its own ResolveServer, tied to client.szIRCServer. It treats a name that begins with a digit as a dotted address for inet_addr and looks anything else up with gethostbyname. The opponent Connect works differently: it calls inet_addr first and falls back to gethostbyname only when the result is INADDR_NONE. I want one rule, so I am moving ResolveServer into the shared socket header as an inline function. It takes the server name as a parameter and fills an in_addr. Both callers then use it, and the opponent side keeps its existing message built from WSAGetLastError. The helper is placed after the non-Windows gethostbyname macro so that it picks up NetGetHostByName there.

The header needs cctype and cstring, and the connection file can drop its own cctype. This moves the opponent path onto the digit rule. A name that begins with a digit now always goes to inet_addr and is never looked up, which the IRC path already did. A test should pin down three cases: a dotted address, a name that resolves, and a failed look-up that returns false.